Painting a line chart is slow when its series hold tens of thousands of points. Every point is stroked into the image, one after another, on a single thread, so large charts make the view lag while the other cores sit idle. I want the chart painted much faster, with the work shared across cores. The pixels must come out exactly as they do today: the same coverage, and series drawn over one another in the same order. Short strokes, which make up most of a dense series, should also cost less each.

Today `strokeCapsule` takes a `QImage` and clamps its rows and columns to the whole image, from 0 to `height() - 1` and 0 to `width() - 1`. It writes through `image.bits()` and `bytesPerLine()`. For every row it unites two disc spans and a band span to find the columns to test, and only then checks each pixel's squared distance to the segment against `reachSquared`. Two calls that touch the same pixels cannot run side by side, and for the tiny segments a dense series produces, the per-row span work costs about as much as the pixels it bounds.

To share the work, I want each worker to own a rectangle of the image and write nowhere else. So I'm giving `strokeCapsule` a `CapsuleTarget`, which carries `bits`, `stride` and a `clip` rectangle. Row and column bounds clamp to `clip` instead of to the image size. A stroke whose horizontal extent, reach included, lies wholly left or right of the clip returns before any row is visited. The `QImage` overload stays and forwards through `CapsuleTarget::of(image)`, which presumably clips to the full image, so its existing callers behave as they do now. Clipping in the stroke itself, rather than painting into separate images and compositing them, keeps blending exact: each pixel still receives its strokes in series order, because only one worker ever touches it.

For short strokes, with `lengthSquared <= 16`, I use one bounding box, the min and max x widened by `reach`, for every row instead of the three spans. That box includes some pixels outside the capsule, but the existing `squared >= reachSquared` test skips them, so coverage does not change. The box is still clamped to the clip like any other span.

The line-chart painter then has to split its image into column strips, probably one per thread, and for each strip walk only the points whose strokes could reach its columns, with a pixel of margin. It also has to start a point early so that a joining segment that crosses a strip's edge is drawn in both strips. A test should check that stroking into several adjacent clips gives the same pixels as one full-image stroke. It should cover strokes straddling a clip edge, strokes entirely outside the clip, and short strokes near the threshold. It should also check that a chart painted in strips matches one painted whole.